A damaged document can chain many cross-reference streams through /Prev, none of them closed by "endobj". Loading each section then reads on to the end of the file, and a long chain repeats that read for every section. In the worst case this comes to about a gigabyte for one small file. What is read for all sections of one document together should have a fixed bound, and a chain that passes it should be refused.

Today LoadXrefStreamObject hands each section's offset to ReadObjectThroughEndobj. That function searches in growing chunks for "endobj" all the way to src.Size(). One unclosed section costs a read to the end of the file, and a /Prev chain multiplies that cost by its length. A cap for each section on its own does not help, because a thousand capped reads are still a lot. So I want one budget for the whole chain, kept in a textBytes_ member next to kMaxXrefStreamTextBytesPerDocument. That follows the budget object streams already have. The reader takes a maxBytes argument and stops its search at offset + maxBytes + 6, since an "endobj" that starts inside the allowance still needs its six bytes. The min against UINT64_MAX - offset - 6 keeps that sum from wrapping.

A successful read is charged its text size. A failed read is charged the whole remaining allowance, because it may have scanned that far. After one failure the budget is spent, and every later section fails at once. Other callers of ReadObjectThroughEndobj probably now need to pass a bound, and that still needs a look. The test should build a long unclosed chain with a large trailing object. It should then check that the document open reports an error and that the bytes read stay below twice the per-document bound.